The roulette-wheel chart always shows numbers in the C format, whatever language the user runs in. The "expected" column in its table and the expected copies in its spoken description always use a dot for decimals, and the generation number in the description has no digit grouping. Other charts are moving to locale-aware numbers, so this chart should follow the user's locale too and stay consistent with them.

In `WheelChart::paint` the table row builds the expected-copies cell with `QString::number(expected, 'f', 2)`, which ignores the locale. The percentage cell already goes through `Chart::percent`, which is becoming locale-aware elsewhere, so this one cell would soon be the only one that disagrees. The fix is `QLocale().toString(expected, 'f', 2)`, with the same format and precision. The member index and the integer drawn count can stay on `QString::number`. `QLocale()` picks up whatever default the application has set, which is the same choice the other charts are making. I need to include `<QLocale>` for it.

In `description()` the member sentence feeds the expected value through `%4`, probably as a double with a fixed precision. Switching the placeholder to `%L4` lets `QString::arg` apply the locale's decimal separator. The downside is that the source text changes, so existing translations of that sentence need updating. For the opening sentence I format the generation with `QLocale().toString(generation)` and leave the `%1` placeholder as it is, so large generations get group separators. A test should set a default locale such as German and check three things: the table cell reads "1,50" rather than "1.50", the description shows the expected copies with a comma, and a generation in the thousands appears grouped. It should also confirm that the C locale output is unchanged.